A layer's boundary is a plain public field, so any code holding a layer can overwrite or edit it directly. That bypasses the cell, which is what keeps the boundary in step with the shape list, the compaction state and the cell's version. I want the boundary to stay readable everywhere, through `boundary()`, while only the layer and cell machinery can change it. Behaviour must not change.

Today the insertion-checker tests read the field directly. The `outline_boxes` helper takes each layer's `boundary.aabb` and packs it into a map keyed by layer and datatype. The test for a stopped compaction checks that the M1 boundary still holds 2 shapes with the box (0,0)–(700,200). Once `Layer` keeps the boundary private and exposes only a const `boundary()` accessor, every such read has to become a call.

I could mark the field const or add friends, but a field assigned during compaction can't be const. Friends would still let outside code edit it. A read-only accessor is the simplest way to close writes while keeping reads cheap, because it returns a reference and makes no copy.

The other test suites (cell, GDS reading, short polygons) read the boundary the same way, so they all need the same edit. I should still check whether anything outside the tests writes the field. Those writers probably have to go through cell methods instead.

The assertions in this file stay exactly as they are: same shape counts, same boxes. The stopped-insertion test is what pins that a refused insertion leaves the boundary untouched when it is read through the accessor.